Map files can hold buttons ("Btn0", "Btn1"…) and captions ("Cap0"…) after the controller and parameter sections. Today opening a map ignores them and saving writes only the MAP, PLC and Param sections. A user who opens a map with buttons and captions and then saves it loses them without warning. Opening a map should bring its buttons and captions onto the page, with buttons showing the program's pictures. Saving should write them back in the same order and form, so the file comes back byte for byte. Anything that edits a button or caption also needs to find which map it belongs to.

Right now TMapItem::SaveToIni writes "MAP", the PLC sections from Plcs(), and then, when a frame exists, the frame's parameter list. A comment marks where the "Btn" and "Cap" sections should follow. LoadFromIni fills controllers and parameter boxes, then sets the background. Nothing reads or writes the other two section kinds, so one round trip through the program drops them. The frame now owns a TMapButtonList and a TMapCaptionList that are created in its constructor, so the storage exists. What is missing is the link from the map item to those lists.

On save I put both lists inside the same frame block as the params, buttons first and then captions. That gives the order "Btn0..", then "Cap0..", and the header comment must say so. On load the lists need frame->Canvas as parent, because the elements are widgets on the page. After the buttons load I call frame->WireButtonEvents() so they get ImageList24(). I considered setting the images inside the button list's own loader. I'd rather keep that list free of the frame's image setup and let the frame apply it. I don't guard the loads with SectionExists the way Params is guarded. I'm assuming here that the list loaders just find no "Btn0" or "Cap0" and stay empty. That needs a check, because an empty page must not gain a phantom element. I load before SetBackground, which leaves that call unchanged.

TMapItem also gets Buttons() and Captions() accessors, shaped like Plcs(), returning null without a frame. TMapsList gets FindByButton and FindByCaption, modelled on FindByParam: null for a null argument, otherwise the first map whose list holds that exact pointer, checked with IndexOf. The header documents that an element held by an undo step after deletion belongs to no map and also gives null. The header also needs forward declarations and the updated list of look-ups at the top.

The test should write a map containing every section kind and open it. It should check the counts, that a button's parent widget is the canvas, the action count, the images, the geometry including a negative X, and a caption's multi-line text. It should check that both find functions return the map. Then it saves to another folder and compares bytes, which pins the section order and the field formatting.